Printing does nothing today. The "Drucken" action has no handler, and the automatic print after reopening an archived picture reaches an empty stub. I want the passport-photo sheet printed at its physical size on the current printer, after the user picks a print profile. The automatic print should work too.

Right now acPrintImageExecute is declared among the image-opening members and defined as an empty body next to OpenArchivImage. It only exists so the Settings.PrintAfterCrop() branch there has something to call. In CreateActions, the acPrintImage entry has nullptr as its execute handler, so the menu item is dead. The printer-setup and print-profile handlers also sit as placeholders in another file. acPrinterProfilDlgExecute is an empty stub and acPrinSetupExecute just calls Dialogs().PrinterSetup(). I'm moving printing into its own unit, MainFmPrint.cpp, so those handlers probably go there too. Their declarations would then follow, which still needs a look.

The declaration moves next to acCropExecute and the save handlers. The action table wires acPrintImageExecute, so the menu, the post-crop path and the reopen path all share one entry point. That avoids separate code for each trigger. A test should confirm that cancelling the profile chooser prints nothing. It should also confirm the output size matches the sheet's physical dimensions. Finally, it should check that both the action and PrintAfterCrop reach the same handler.